The headless screen compositor assumes the screen picture starts at desktop point (0,0). When the virtual desktop reaches left of or above the primary monitor, composited captures come out shifted and clipped wrongly. Compositing needs to respect the desktop's real origin so multi-monitor capture behaves correctly under test.

Composite crops the world's screen picture at the requested rect r as if the picture's pixel (0,0) were desktop (0,0). It then clips drawing to the screen's extent offset by -r.left and -r.top. The capture and editor code now work in virtual-desktop coordinates, which can be negative when a monitor sits left of or above the primary. In that layout the crop reads the wrong pixels and the clip sits in the wrong place. The world needs to hold the screen's top-left as screenOrigin. I then convert r into picture-local coordinates before cropping by offsetting it by minus that origin. The clip rect gets shifted by origin minus r.

I leave the window loop as it is, because windows are already placed in desktop coordinates relative to r. Whether Crop clamps a rect that partly leaves the picture still needs a look, since the Empty early return relies on it. Tests should cover a zero origin, which must behave as before, and a negative origin with a rect spanning both monitors, checking where pixels and windows land.